When a polling tick straddles New Year, the backups of an NF-e can end up split across months. The authorised copy is filed under the month the request was begun in, but a later copy can be filed under the new month because the clock is read again. All copies made while handling one request should go under a single month: the one the request began in. This keeps backup folders consistent and the copies easy to find.

The engine probably asks the Clock for the current time each time it needs a year-month folder under backup, once for backup/Autorizados and again for backup/Denegados. If the tick runs over midnight on 31 December, the first read gives 2009-12 and a later read gives 2010-01, so one request's copies are filed in two months. The fix I want is to read the clock once, when handling of the request begins, and pass that month along to every copy. Caching a month somewhere else in EngineContext would be wrong, because a long-running engine has to move on to the next month for the next request. It has to be per request, so that a request begun just before midnight keeps its month however late in the tick its copies are made.

The test uses a clock that returns 2009-12-31 23:59:59.999 on its first call and 2010-01-01 00:00 on every later call. It runs one PollingTick over a single NF-e placed in envio. It checks that both backup/Autorizados and backup/Denegados contain only the folder 200912, that a-nfe.xml is in backup/Denegados/200912, and that envio/a-nfe.xml has been removed. The test assumes the clock's first call is the one made when the request begins. Any earlier call elsewhere in the tick would break that, so I still need to check where the tick reads now() today.